A database object built in copy-create mode, an empty file waiting for a whole event file to be copied in, can't be told apart from an ordinary one from outside. Callers and tests need a way to ask whether an object is such a copy target. Copy sources can already be recognised that way.

Right now TSkiRacerDB exposes IsCopySource() backed by fSrcForCopy, so a source made while copy mode is on can be recognised. The dmCreateCopy branch of the constructor creates a fresh shared connection, opens the event file and sets the global gCopyMode. It records nothing on the object itself, so the only hint is the process-wide InCopyMode(), which says copy mode is on but not which object started it. I'll add a per-object flag, fCopyTarget, defaulting to false next to fSrcForCopy. It is set to true in the dmCreateCopy branch and read through an inline IsCopyTarget() that mirrors IsCopySource(). This is cheaper and clearer than inferring target status from missing tables.

A test should create a target with dmCreateCopy and check IsCopyTarget() and InCopyMode(). It should also check that the target has no MemVars table yet. While the target lives, a database opened on another file should come out as a copy source whose SourceFilePath is that file. That source should not have the file open in the process, and destroying it should leave copy mode on. Once the target goes, copy mode should end. Reopening the source normally should then show its race.